The installed-games lookup API mixes two naming styles. Its free functions and the InstalledGames methods use capitalised names (LookupInstalledGame, Lookup, ReadIcon, Prefetch and so on), while the same class's accessors, registry() and prefix(), and the Qt code around it use lower camelCase. Callers in the installer and the tests therefore switch style from one call to the next, which is confusing to read and easy to get wrong. All public functions and methods of this header should follow lower camelCase. Behaviour must stay exactly the same.

The header declares installedGameKey's helpers and the InstalledGames class with capitalised names: InstalledGameKey, ParseInstalledVersion, LookupInstalledGame, ReadInstalledIcon and MatchUninstallEntry as free functions, and Prefetch, Lookup, ReadIcon, GameFolder and FindUninstaller as methods. The class's own registry() and prefix() accessors are already lower camelCase, and so are the calls the implementation makes (keyExists, userRegistryPath). I am bringing every declaration here to lower camelCase and leaving signatures, argument order and semantics untouched.

One problem comes up right away. The implementation file has anonymous-namespace templates called lookup and readIcon that do the work over any registry source. If the members also become lookup and readIcon, then an unqualified call to lookup(...) inside an InstalledGames member stops at class scope, finds the member and fails to compile against the template's arguments. I could qualify each call with the anonymous namespace, but that is fragile and easy to forget. Renaming the helpers to lookupIn and readIconIn keeps them distinct and says what they do: look up within a given source. The free wrappers lookupInstalledGame and readInstalledIcon then forward to those helpers.

Other code has to move with this. prefetch calls WineRegistryFile's prefetch, and prefixRegistry calls its cached, so those statics are renamed alongside, as is isWindowsDrivePath, which localPath uses. The installer test calls lookupInstalledGame and readInstalledIcon, and the Wine tests call lookup, readIcon and prefetch, so every call site needs updating. The installer's installGame and busy, and its view's isFinished and setupPath, are renamed the same way. I still need to check whether any InstalledGames member has a local variable named gameFolder, which would now shadow the renamed method.

No behaviour changes, so I don't need new tests. The existing ones already cover the important cases: that a lookup reads the prefix afresh, that a file rewritten with the same size and time is not read again, and that a ReadBatch shares one reading. Those tests have to compile against the new names and pass unchanged. That shows the rename altered nothing except spelling.